Further windows of a site (for example "kelo-1" opened after the main "kelo" window) get their own web process today, apart from the main window. They should run in the main window's process, alongside it, as popups already do with their opener. A further window still has to load its own start address, unlike a popup, which loads only what its opener asked for. Its page should also be able to use the shared message channel.

The WebWindow constructor already takes a `related` web view. When one is passed, the new view is built with "related-view" so it shares that view's process and session. The constructor also keeps a reference to the related view's user content manager, so the channel outlives the other view. Today `related` means only "this is a popup". The initial start_url load is skipped with `if (!related)`, because a popup loads whatever its opener's page asked for. Once `related` is also used for further windows that should share the main window's process, that check would stop them from ever loading their start_url.

So I separate the two meanings. `related` now means only "run in this view's process". Whether the window is a popup comes from the plan: the load is skipped only when `plan.opener` is set. I do not add a separate constructor parameter, because the plan already names the opener. The sign_in load stays as it is. The comments near the "related-view" construction and the kept content manager need rewording so they describe a further window as well as a popup. The header comment on the constructor changes the same way.

Elsewhere, the window plan gains a field naming which window's process to share, and the shell has to look up that window's view and pass it as `related`. I still need to check the case where the named window has already closed. The test should pin down that the main window shares no process, and that "kelo-1" shares process with "kelo".